When the launcher refuses a downloaded update list, the player always gets the same sentence saying the update is not for this installation. That is true whether the list carries no signature, has a signature that does not match, has passed its end date, belongs to another language's installation, or is older than what is installed. A refused file with no signature is reported as a missing file. On top of that, the launcher exits with 0 even when the update failed or a restart is still needed, so scripts and wrappers cannot tell these cases apart. Players and support need a message that names the actual reason. Callers need an exit code that reflects the outcome.

Today the update tests in this file expect every refusal of a signed list to show "PatchGet:UpdateNotForThisInstallation". That covers a list tampered with after signing, a list without a signature, an older signed list, another language's list, an older bundle under ApplyPatch, and an empty install path with a key. A file that arrives without its signature is expected to show "PatchGet:UpdateFileMissing". Every message box is expected to end the run with exit code 0, apart from the halted case. The `AttackCase` default of 0 is even commented as meaning the launcher did not end by itself. So the tests lock in behaviour where one sentence and one exit code hide several different reasons.

The cause is that the launcher collapses all list refusals into one label. It also ends with 0 whatever happened. I am giving each reason its own text label: signature missing, signature invalid, expired, for another installation, older than installed, and file signature missing. The label table gets the matching entries. The file-level label takes the file name as its argument, like the existing file labels, and the list-level ones take none. The old "UpdateNotForThisInstallation" label stays in the table, so I am not removing anything players or translators may still see elsewhere. For exit codes, a failed update ends with `kExitUpdateFailed` and a pending restart with `kExitRestartNeeded`. Success stays 0, and a halted run keeps `kHaltedExitCode`.

In this file, the signature cases should expect the specific labels. Success expects exit 0 and every refusal expects `kExitUpdateFailed`. For the attack table, I am changing the default `exitCode` to `kExitUpdateFailed`, because most rows are failures, and I am updating the comment to say it is simply how the launcher ended. The exceptions are spelled out per row. `ReplacedDeferredFileAfterCancelledRestart` expects `kExitRestartNeeded`. `StartedFromAForeignFolder` succeeds and expects 0. `KilledWhileMovingFilesIn` keeps `kHaltedExitCode`. I considered keeping the default at 0 and marking every failure row instead, but that inverts the common case and makes a forgotten row pass silently as a success.

Until now, the branches for refused copy targets and engine reports counted boxes but never looked at the exit code. They need an explicit check too. Otherwise the new default would be ignored for exactly the rows that end through the patch engine, such as `TargetHeldOpenMidPatch` and the device-name and data-stream copies. The single-message branch passes `c.exitCode` through to `ExpectOneMessage` in place of the literal 0.

The expired case has no coverage yet, so I am adding an `ExpiredSignedList` scene. It publishes a genuine signed update whose end date, `SetExpires(20200101)`, is already past, and it expects "PatchGet:UpdateExpired". I still need to check that `UpdateSource` offers a way to set that date and writes it into the signed list. The rename of reasons also touches rows whose expected label is less obvious. `OlderBundleUnderApplyPatch` now expects "for another installation". `EmptyInstallPathWithAKey` expects "signature missing". I should confirm against the launcher's order of checks that these are really the first reasons reached.

Other test files expect exit 0 on failures and on restart offers too: the publisher-key forms, the update that leaves the version, network faults and cancel, and the RunReboot and deferred-copy tests. The advice tests also expect the old label for a refused list. All of these move to the same codes and labels. The tests should pin down that each refusal reason yields its own sentence, that nothing of the refused update runs and the installation stays whole, and that the exit code separates success, failure, a needed restart and a halt.